When a project file (the ".QDS" dialog project) fails to save, the failure comes back as a bare false plus an optional reason string. This does not match how other file errors in the program are reported, and callers have to set up their own reason variable. Saving and writing a project should report failure the same way other file operations do: one outcome that carries the path and the reason.

Today ProjectFile::write and ProjectFile::save return bool and fill an optional QString *reason. The reason comes from fileBytes when a character does not fit the code page, from device.errorString() when the device write is short, or from TextFile::writeBytes. frmDC::MnuProjSave_Click declares its own QString, passes its address, and calls reportFileError with the path and that reason. I want both functions to return the shared WriteOutcome from core/text/FileError.h, so the header needs that include. Success becomes std::nullopt, and failure becomes a FileError holding the path, 0 and the reason. For write there is no path, so that field stays empty, and the header comment should say so. Inside, I keep a local reason string so fileBytes and writeBytes are called as they are now.

The caller now tests the outcome directly and reads failed->reason. Any other callers of write or save, probably tests and the export path, still need a look. A test should pin down two cases: a character outside the code page gives an error whose reason is the fileBytes message and where nothing is written, and a successful save returns nullopt.